When a file cannot be written, the Chinese message blames a possibly full disk whenever the folder looks fine, even when the real cause is something else, such as a name too long for the file system. Users get sent looking for disk space that isn't the problem. The message should state the actual cause in the system's words, and say plainly that the disk is full when it is.

Today WritingFile catches the FileError raised by the write and throws a new one built from CannotWriteMessage(file) alone. That function only looks at the folder and the file: missing folder, no write permission, read-only file. For anything else it falls back to "磁盘可能已满。". The error number is lost twice. The writer builds its error from strerror text without passing errno on. WritingFile then drops whatever the caught exception carried. The writer's own failures need to throw through ThrowFileError so they carry err, with a writev that writes nothing counted as ENOSPC. CannotWriteMessage then gains an err argument defaulting to 0, so current callers keep working.

The folder checks still come first, because they give the most specific explanation. After them, ENOSPC or EDQUOT means the disk is definitely full. Any other nonzero err is shown as strerror text decoded with fromLocal8Bit. When err is 0, the old "may be full" guess stays. WritingFile should rethrow with e.code() so callers further up can still see the number. A test should write a 304-character name, expect code ENAMETOOLONG, and expect a message ending in the system's text for that error.